During the first seconds of an exam, whose start changes several pages, the page renderer does a burst of garbage collection that wakes all of its threads while the learner is only reading. The engine seems to start this on its own, on a timer, some seconds after any page change. That burst should stop. The memory a large document held must still come back promptly when the document goes, whether it is let go while the host is hidden or replaced by a small page, so memory does not pile up.

Right now setPageEngineSwitches adds only the renderer process limit and the switch that keeps the renderer from being backgrounded. The script engine keeps its default behaviour, so after a page changes it starts the timer-driven memory reducer, and that is the collection landing in the first seconds of an exam. I'll pass V8 flags through the same environment variable, guarded by a check for --js-flags like the other switches, so a caller's own setting wins. The flags are --no-memory-reducer, plus exposing gc under a name of our own, held in kPageCollectorName so the switch and the caller agree on it. Turning the reducer off is simpler than trying to tune its delay, and the engine still collects when its heap fills.

Without the reducer, a large document that goes may leave its garbage uncollected for a long time. I'll track m_largeShown: it is set when a load of a large document starts, and it is recomputed in onLoadFinished, but only when ok is true. When a large page gives way to a small one, which includes the about:blank page that releaseHiddenDocument loads, collectReleasedDocument runs the collector twice in ApplicationWorld. The second pass frees what the first one finalizes. The script checks that the function exists, so nothing breaks when someone's own --js-flags leaves it out. When one large page replaces another, I skip the explicit call and leave it to the engine, since building the new document probably triggers collection anyway.

The test should measure the private memory of the helper processes. After a large document loads, that memory should grow by a clear margin. In both paths, hidden and replaced, most of that growth should then come back soon after the document goes.